When a report fails because a query cannot be opened, the error message still lists the memo lines of whatever view happened to be current. That blames an unrelated view and confuses users. A dataset-opening failure should be reported on its own, without any view's memo text.

Today `TrqReportBuilder::handleError` builds the message from `ErrorCalculatingText`. It then takes `report_.CurrentView()` and, if there is one, appends each line of that view's `Memo`, followed by the report label and name. For calculation errors that context is useful. A query failing to open is different: it is a property of the dataset, and the current view is just whichever one first touched it. Attaching its memo points the user at the wrong place. So I want to detect the dataset-open error type, which probably lives in the new `DataSetOpening` header as `ErqDataSetError`. In that case I treat the view as null, and the memo loop is simply skipped.

I prefer a `dynamic_cast` on the caught exception over resetting the current view at the throw site. That keeps the builder's view state untouched and the decision local to error reporting. The report-name suffix and the first-error-wins guard on `run_.ErrorFlag` are unchanged. A test should open a bad query from inside a view and assert that the message contains the report name but none of that view's memo lines. It should also check that an ordinary calculation error still includes them.